The per-hire reports (by period, cashier, driver, taxi, unit and owner income) are slow on the server. For every hire they look up about eleven master tables in the server's table store, and they join the first revenue-share party through a buffer of every joined row. A month's report costs too much. The reports should run faster and return exactly the same rows. Existing databases must receive the faster reports when they upgrade.

The per-hire procedures build their SQL as text: they join the period's hires (sw.nosewa = r.nosewa) and then look up drivers, zones, taxi types and the other masters straight from their tables for every hire. By the comment I am writing, that lookup is about a third of a month's report. I want one helper, sp_lapmaster, that copies the small masters into session temporary tables (lap_sopir, lap_zona, lap_jenistaksi and so on) held in memory. The reports join those copies and read the first party once as a single row. Called with TRUE it makes the copies, and with FALSE it drops them, so no copy outlives the report. The helper runs with INVOKER rights, because temporary tables belong to the caller's session, and the schema test has to expect INVOKER for it. I am not adding indexes to the masters, because the copies also remove the repeated lookups in the table store.

The upgrade path detects a stale procedure by a marker in its body. For sp_lapsewa, sp_lapsewaperiode, sp_lapsewaperkasir, sp_lapsewapersopir, sp_lapsewapertaksi, sp_lapsewaperunit and sp_lapincomeowner that marker becomes kMasterCopies ("CALL sp_lapmaster(TRUE)"). sp_lapmaster itself goes into the repair table and into RoutineNames. The upgrade test that patches sp_lapincomeowner must now match "lap_jenistaksi". A fleet of drivers larger than max_heap_table_size has to fall back to an InnoDB copy. An empty pembagian has to leave the party columns empty. Tests should compare the new rows with the old procedures in both cases, and check that lap_sopir is gone after each report.